Opening the settings window is slow whenever the chosen pictures are large. Every time the window is shown, each day's thumbnail is decoded again from the full source image, even when nothing has changed since the last opening. The thumbnails should be kept on disk between openings, by default under %LOCALAPPDATA%\Lumora\thumbnails, with the location configurable for tests. A hidden window should also stop holding its drawn backdrop in memory. The program idles in the tray most of the time, so it should stay lean then and still reopen quickly.

Today `decodeThumbnail` opens a COM scope and calls `decodePicture` with `kThumbWidth` by `kThumbHeight`. That happens on two paths. `prepareThumbnails` decodes ahead on an `std::async` worker in a multithreaded apartment. `loadThumbnail` decodes synchronously in an apartment-threaded scope when the pending result does not match the path. Neither path remembers anything across openings, so every show pays the full decode of every picture. Separately, once the backdrop bitmap and `m_backdropBrush` are drawn, they stay alive for as long as the window exists, including the long stretches when it is hidden.

I want one cache object owned by the window, `m_cache`, built from a folder passed to the constructor. An empty folder means the default location, which the header documents. I pass the cache and the weekday into `decodeThumbnail` so both the async path and the synchronous path go through the same `load` call. I could wrap only the synchronous path or keep a second in-memory map, but neither helps across openings, and routing everything through the existing helper keeps the COM scope handling in one place.

The async lambda now captures `this` in order to reach `m_cache`, so the cache has to outlive any outstanding future. `m_cache` is declared before `m_pending`, so the pending futures are destroyed first. Whether the destructor already waits on them still needs a look. `load` is const and may run on several worker threads at once, so the cache's file handling must tolerate concurrent calls for different days. I should check that too. The day is copied into a local before capture so the lambda holds its own value. The cache presumably keys on day and path. What happens when a file at the same path changes still needs a look, to confirm that a stale thumbnail is not served.

For the backdrop, when the window hides I reset the brush and the bitmap and set `m_backdropDirty`. When `SWP_SHOWWINDOW` arrives I call `redrawBackdrop` before the timers start. One case breaks this: `printInto` can be asked to render a hidden window, and it would then find no backdrop. So when `m_built` is set but `m_backdrop` is empty, it redraws on demand first. That bitmap then lives until the next hide, which is acceptable.

Tests should construct the window with a temporary thumbnail folder. They should show that a second load of the same day and path is served from that folder, and that a different path for the same day is decoded fresh. Printing a hidden, built window should still produce the full picture. After a hide, the backdrop should be gone and get rebuilt on the next show.